When another program alters a row in the Lumtara checkpoint queue so that it no longer passes its checks (wrong hash, not JSON, a bad project id, oversized and so on), reading the owner's pending saves fails with invalidRequest every time. Every valid save behind it is stuck until the project is cancelled. An oversized row is also fully loaded into memory before it is refused. A bad row should instead be set aside once, with one clear diagnostic line naming the operation and the reason, and the saves after it should still be served. Oversized values must be refused without reading them in.

Today `pending` reads each of the owner's rows and checks it: payload size, hash against `payload_hash`, project id, and the payload as a checkpoint. One failing row anywhere makes the whole call throw `invalidRequest`. The current test says this directly: alter the second row's bytes and both calls to `pending` fail, and only `cancelProject` clears it. The pusher test relies on the same behaviour, since a corrupted `payload_hash` ends the drain as "queue unavailable". The values come out through a `blobText` helper built on `sqlite3_column_blob`, so SQLite has already loaded the whole value, up to its own gigabyte limit, before we ever compare its size to `kMaxPayloadBytes`.

The cause is that a row which can never be sent is treated the same as a queue that cannot be read. These are different things. The queue is fine, and only that one row is bad. So a row that fails a check should get the status "blocked". The caller should hear about it once, through a callback that receives the operation id, whether that id was cut short, and a fixed reason string. Then the loop goes on to the next row. Those reasons become the log text, for example "payload does not match its payload_hash" and "payload is over 64 MiB". Real read errors, such as a renamed column, should still throw, so the pusher test now needs a different way to break the queue. Renaming `created_at` works, because ordering needs that column and acknowledging does not.

For size, I would rather not trust any column read. `length()` counts characters for text, and `sqlite3_column_bytes` loads the value first. An incremental BLOB handle, through `sqlite3_blob_open` and `sqlite3_blob_bytes`, reports the stored size of either text or BLOB without reading the bytes. Its read then copies only the bytes asked for. I'll wrap it in a small RAII class that lives inside the caller's transaction, so an oversized row is refused using only its stored size.

There is a race. I find a failing row in one read, and by the time I write the block, another program may have fixed it. If I block unconditionally, I throw away a good save. The block write has to check the row again inside the write transaction and leave it pending if it now passes. The row is then served in its normal turn, in this pass or the next one.

The operation id comes from outside too, so it may be long or contain control characters. The callback gets a possibly cut id plus a flag saying so. The pusher escapes it when logging, so a single line stays a single line.

The tests should cover these points. An altered oldest row is blocked exactly once, and the next save is served in its place. A row mended from inside the callback, between the read and the block, stays "pending" and is served. An oversized row, stored both as `zeroblob` and as text cast from it, is blocked with the over-64-MiB reason. For that last case, `sqlite3_memory_highwater` should stay under 16 MiB above what was in use before the call. The pusher and process-level tests then check for the single log line per blocked row, and that the saves behind a blocked row still upload.